The window gives no sign that a calculation is running. While a run dispatches events, the pointer stays an ordinary arrow, so nothing shows that work is under way. This holds even when a second Start is pressed during a run, or when a run is cancelled. The pointer should be busy from the start of a run until the outermost run ends, however it ends.

A second problem: an index whose Fibonacci number does not fit in 64 bits only reports the overflow after an impractically long recursion. It should report it at once.

Today `Fibonacci` splits indexes into small and large. Small ones run through `counted<Index, false>` after one `platform::checkStack()`. Large ones run through the guarded variant, which checks the stack every `stackCheckInterval` levels and adds with `fibonacciSum`, raising the overflow error only when a sum actually passes 64 bits. For a large index that moment lies centuries of calls away, so the guarded path protects nothing in practice.

The bound is already known: a whole index gives its own number, a fractional k + f gives that of k + 2, and F(92) is the largest that 64 bits hold. So I test the index up front, with `n <= largestExactIndex` for whole ones and `n < largestExactIndex - 1` for fractional ones. Anything beyond raises `raiseResultOverflow` before `cntx.untilDispatch()` is read, so no call is counted. Every remaining index nests shallowly enough that the single stack check covers all its levels. That lets me drop the guarded template parameter, the level counter argument, `stackCheckInterval` and `fibonacciSum` from the header. `raiseResultOverflow` then moves into the implementation file's anonymous namespace, where its attributes now live. I should check that nothing else calls `fibonacciSum`.

For the pointer, I use the window's own cursor rather than an application-wide override, so the pointer stays busy only over the window. `Qt::BusyCursor` keeps the arrow, which says the buttons still take a click. Runs can nest, because Start pressed during a dispatch re-enters `StartSyncCommand_Click`. So a plain set/unset would restore the arrow when the inner run ends, while the outer run is still going. I keep a count, `runsUnderWay_`, and a nested non-copyable RAII class `BusyPointer` that sets the cursor on the first increment and unsets it on the last decrement. That way it is restored on a normal end, a cancel, or an exception.

The test should check the busy shape at every dispatch, including after a nested run has ended inside the outer one. It should also check that the arrow is back afterwards, for a whole, cancelled, nested, and cancelled nested run.